Merging and synchronising pads gets slow as pads grow, because each merge looks up the same side's ids several times over, once for its nibs, once for its deletion records, and again to find duplicate entries. Synchronising two large pads should take noticeably less time, with exactly the same outcome as today: the newest nib or deletion record per id wins, this side wins ties, and duplicate entries in a damaged or hand-made pad file are resolved by the same rules as now.

Today IdIndex takes a plain list of Uuids and sorts pairs of id and position, and find gives one position or -1, with the later position counting when an id repeats. Duplicate detection is a separate free function, find_duplicates, which takes the item stamps and the deletion records and returns a Duplicates struct with drop_item, drop_record and an any flag. So one merge sorts the other side for duplicates, sorts this side for duplicates, and then probably builds two more indexes, one over item ids and one over record ids. Every one of these sorts the same ids of the same side again.

I want one index per side, built from both its items and its deletion records and sorted once. Each entry records its id, whether it is an item or a record, and its position. A lookup then returns both places together, and equal ids lie side by side, so I can mark duplicates in the same pass. The rules must stay as they are: the newest entry stays; on equal times a nib stays rather than a deletion record; among equal nibs or equal records the first stays. The drop markers stay empty when nothing repeats, and a has_duplicates flag tells callers whether to look at them. find keeps the later position when an id appears twice in one list.

SyncVector has to change along with it. Erasing the marked duplicates moves positions, so after any erase the index must be built again. In a two-way exchange, this side's index still holds for the second merge, because this side is changed only by that merge. The IdIndex source file needs updating too. Tests should pin down that find returns both places, that a repeated id resolves to its later position, that the drop rules hold in each tie case, that the markers are empty for a clean side, and that merge results are unchanged.